The task table keeps a full TaskCellView widget for every task, just to know each row's height. Every load, insertion and edit of the task list builds a complete cell, with its base view, done icon and title label, that is never shown. This wastes memory and time on large lists, and it keeps two nearly identical ways of building a cell. The row bookkeeping for the task table should hold only the data needed for height and identity, such as title and id. Row heights and the existing list-update tests must behave as before.

Right now `taskItems` is a vector of `unique_ptr<TaskCellView>`. `loadTasks` fills it through `makeTaskRowCell`, and `updateTaskItems` fills it through `makeTaskItemEntry`, which builds a whole view hierarchy per task. `heightOfRow` then reads `cellHeight()` from those cells. When a row has none, it falls back to `emptyTaskRowHeight()`, which measures a one-space title with `TaskCellView::measureTitleHeight`, adds margins and a constant, and returns an int. The only real use of these cells is the height, plus the title and id that the tests check. So I will turn `taskItems` into plain `TaskRowData` values made by `TaskRowData::forTask` and drop `makeTaskItemEntry`.

The height formula should live in one place. `emptyTaskRowHeight` becomes `TaskRowData::cellHeightForTitle(" ")` and returns qreal. The ceiling and int cast then move to the two callers, so the rounding happens at the same point for real and empty rows. For the task table I can no longer use `cellAt`, since it wants unique_ptrs. Instead I bounds-check the row against `taskItems.size()` by hand and read `.cellHeight` from the value. The search-result table still holds real `TaskCellView`s in `searchTaskItems`, so it keeps using `cellAt`. Only its fallback changes, to ceil the qreal.

Edge cases are negative rows and rows past the end. Both must still give the one-line height rather than read out of range. I also need to check that `cellHeightForTitle` matches what `TaskCellView::cellHeight()` produced, or row heights will shift. The header has to include `TaskRowData.h`. The list-update tests should read `taskItems[row].title` and keep asserting that titles and ids line up with `realmTasks` after inserts, deletes, renames, reorders and filter changes.